The image reader in the end-to-end tests lists only which DLLs a Windows program imports, not which functions it takes from each. That no longer covers what we promise. Every shipped program has to start on the oldest systems of both families, Windows 95 with its C runtime and NT 4. A program can import only system DLLs and still fail to load because it calls a function those DLLs lacked back then. The reader needs to report each imported function, by name or by ordinal, for ordinary and delay-loaded imports and for both PE32 and PE32+, so the tests can check every import against a reviewed allowed list.

Today readDescriptors walks a descriptor table until it reaches one whose name field is zero, resolves each name RVA to a file offset and pushes the string onto a vector of DLL names. The caller passes a descriptor size and a name-field offset for each of the two tables: 12 for ordinary descriptors and 4 for delay-load ones. Nothing reads the thunk tables, so PeImage knows which DLLs a program uses but not which of their functions. The new check needs exactly that, because a missing entry point on Windows 95 or NT 4 stops the program from loading just as a missing DLL would.

Each descriptor also points to a lookup table that names the functions, and to an address table. Before binding, the address table holds the same entries. A loose size and name offset is no longer enough to describe where things sit, so I'll group the size and the three field offsets into one small layout record per descriptor kind. For ordinary descriptors the lookup table is at 0 and the address table at 16. For delay-load descriptors the lookup table is at 16 and the address table at 12. The Table list in readPeImage then carries a directory number and a layout. readDescriptors takes the whole PeImage, which saves threading two output vectors through it.

When the lookup-table RVA is zero, I fall back to the address table, because some linkers leave that field empty and the unbound address table still names the functions. A separate readFunctions walks one table. The entries are 4 bytes wide for PE32 and 8 for anything else, chosen from optionalMagic. The table ends at an all-zero entry. For 8-byte entries the ordinal flag is the top bit of the high word, and for 4-byte entries it is the top bit of the entry itself. An ordinal keeps the low 16 bits. Otherwise the entry is the RVA of a two-byte hint followed by the name, so the name is read at RVA plus 2. Each ImportedFunction records the DLL as the image names it.

Bad input has to produce a reason, not a crash or a silent skip. There are three cases, and each message names the DLL: the table's RVA falls outside every section, the table runs past the end of the file before a zero entry, or a function's name lies outside the file. Reading the delay-load fields as RVAs relies on the current descriptor form, and I'll note that assumption in a comment beside the table list. importedFunctions must be cleared alongside importedDlls so that reusing a PeImage doesn't mix results from two files.

The header comment and PeImage gain the new struct and vector. The consumer test gets a parser for the allowed-imports file and a check of every function against it, but that lives outside this reader.

Tests should pin down name and ordinal entries in both PE32 and PE32+, making sure the 64-bit ordinal test looks at the high word and not the low one. They should cover delay-loaded imports using their own field offsets, and the fallback to the address table when the lookup-table RVA is zero. They should check that the two-byte hint is skipped rather than read into the name. Finally, each of the three error messages should fire on a suitably truncated or out-of-section table.